Saving a note file stores it even when the debtor's name ("Borçlu Adı") is empty. Pressing "Kayıt Ekle" twice without typing, then saving, commits empty note files. When the user switches to another note file and answers Yes to the save question, the switch goes ahead even if nothing could sensibly be saved.

No note file should ever be stored without a debtor name. Kaydet, and Yes to the save question, should refuse, show a warning, and return to the nameless note file with the cursor on "Borçlu Adı".

Separately, taking over a debtor card should copy the card's details as the register shows them, including unsaved ones.

Today `saveNoteFile` posts whatever is being edited in the debtor, notes and collections datasets and calls `commitRetaining` without checking anything. `addNoteFile` appends an empty debtor row and posts it at once, so notes and collections can hang from it before saving. The result is that an untouched "Kayıt Ekle" becomes an empty committed SENET_BORCLU row on the next save. `pendingChangesQuestion` returns nothing, so `addNoteFile` and `changeNoteFile` carry on whatever the save did.

I want a check that runs before anything is posted. It has to cover two things: the row being edited, if its BORCLU is blank after trimming, and every note file started by "Kayıt Ekle" in the current unit of work. The second part matters because the user can add a note file, type only a guarantor, and then locate a different one. That nameless row is already posted but not committed, and a plain save would commit it. I don't want to scan the whole table for blank names. Older committed rows without a name probably exist and should not block unrelated work. So I keep a list of the IDs that `addNoteFile` appends, taken right after its `post`. I clear the list after `commitRetaining` and after `rollbackRetaining`, because both end the unit of work.

When I scan, the current row must be read through `value()` rather than `valueAt()`, because its edit buffer holds what the user has just typed. If the nameless row is not the current one, I end the pending edit the way browsing does with `endEdit`, and then `moveTo` it. After that I enable the editor, put the row in edit, warn with the "Uyarı" caption, and focus `kDebtorRow`. Nothing is committed, so the other note file's change stays pending too.

`saveNoteFile` and `pendingChangesQuestion` will return bool. Yes returns whatever the save returns; No cancels and returns true. `addNoteFile` and `changeNoteFile` stop when the answer is false, so the user stays on the nameless note file. They also ask through `noteFileChanged()` instead of reading `m_noteFileChanged` directly. The tests expect that to be 1 after an add or an instalment plan, which is probably because it reflects uncommitted work. I still need to check that the accessor's definition matches this.

`takeOverDebtor` has its own problem. It sets BORCLU_ID and refreshes, relying on the database to copy the card's particulars. That copy reads committed data. The register's own transaction may hold a new card, or changes to one, that the note file's transaction cannot see. Re-taking the same card also changes nothing for the database. So I first read the card's fields from `card` as the register shows it: BORCLU, OZEL_KOD, the addresses, tax office and number, TC_NO, the phones and NOTLAR. Then I post BORCLU_ID on its own, so any trigger-side copy happens first. After that I write the particulars over it in a second edit, then refresh. Guarantors and the additional fields are deliberately left untouched.

The tests should pin down several things. Two empty adds with Yes show the save question and then the name warning, stay on the first row and commit zero SENET_BORCLU rows. With No, the new row is discarded. Kaydet keeps refusing until a name is typed, and then commits exactly one row. A nameless added note file left for another one is returned to on save, and nothing is committed, the other row's change included. For take-over, a card that is uncommitted in the register should arrive complete in the note file.